Error handling is not yet one consistent convention. If an error escapes an event handler, nothing catches it in the event loop, so it can end the program instead of being shown in the usual error report. Errors that are skipped on purpose disappear without a trace, which makes them hard to diagnose. Procedures with loops, such as the recolouring pass, keep their own private retry/ignore machinery. I want every path to follow one documented convention, the program to survive stray errors, and skipped errors to be visible on request through the logging category `tarnwick.ignored`.

Today the error header offers three tools. `RunSteps` walks a flat list of step functions, `Guarded` wraps an event handler body, and `IgnoreErrors(body)` swallows everything. `ReportError` returns the answer from the message box, but callers compare it against a separate `ReportAnswer` enum (`vbAbort`, `vbRetry`, `vbIgnore`), while the implementation asks `MsgBox` with `mb::AbortRetryIgnore`. That gives two names for the same values, and nothing ties them together. I'd drop the enum and document that the answer is `mb::Abort`, `mb::Retry` or `mb::Ignore`, so the header includes "msgbox.h". The tests that compared against `vbIgnore` and `vbAbort` switch to the `mb` constants.

The colour-coding recolouring already needs steps that jump, because it has a loop. It therefore defines its own private `Step { body; next; }` and its own runner. `RunSteps` cannot express that, since after a step it can only move one step forward. I want a single engine. A shared `Step` struct whose body returns the index to run next, a `StepsDone` sentinel, and `RunStepList(steps, report)` do the job. On Ignore, the list continues with the failed step's `next`; on Retry it runs the same step again; any other answer ends the list and returns false. `RunSteps` then becomes a thin adapter built on top of it. Each of its bodies returns the following index, or `StepsDone` for the last one. Its report callback first consults `expected`: `Next` maps to Ignore, `Retry` maps to Retry, and `Leave` maps to Cancel. Numbers of 0 or below map to Cancel without a report. Otherwise it calls `ReportError`. Reusing the exact loop keeps the two paths from drifting apart, which is better than keeping a second copy in the colour-coding module. The colour-coding module drops its private struct and uses the shared one.

Edge cases in `RunStepList`: an empty list starts at `StepsDone` and returns true. An index at or past the size also ends the loop. An Ignore into a `StepsDone` next finishes normally and returns true, which matches "false only when it ended on an error". The adapter's lambdas capture each body by reference from the initializer_list. That is fine because the list outlives the call to `RunStepList`.

For the event loop, I'd add a `QApplication` subclass that overrides `notify`. It sends anything that escapes to `ReportError` with the source "tarnwick:EventLoop", so the program carries on instead of terminating. `main` still needs a look to make sure it constructs this class rather than a plain `QApplication`. The test fixture's application instance also has to be of this type, because the new test asserts that it is.

`IgnoreErrors` gains a `what` label, and it logs the dropped error under a category declared in the header and defined in the implementation as "tarnwick.ignored". The default level is warning, so info messages stay hidden unless someone enables them with QT_LOGGING_RULES. Changing the signature means every existing caller needs a description string, which is worth it because it names each site.

The tests should pin down several behaviours. A jump list whose loop body fails once and receives Ignore goes back to the loop test, skips that item and still runs the final step. An Abort answer ends the list before later steps and returns false. Numbers of 0 or below never reach the box. An object whose event handler throws, when dispatched through the application, produces a report and does not end the program. The existing `ReportError` tests keep checking clipboard text and unloading on Abort, now against the `mb` values. The header comment spells out the whole convention in one place.